The file benchmarks time reading and writing large benchmark files, but the numbers say too little. Results come only as milliseconds, with no throughput to set beside a plain pass over the same bytes. Nothing measures how much memory an import needs compared with the size of the file, so a file that needs several times its size in memory goes unnoticed. Only files of realistic records are tried, never the worst case of many tiny records. I want import throughput and peak memory per file byte reported, against a fastest-possible baseline, including for a file packed with empty records.

Right now the benchmark program builds files of 10,000 and 100,000 realistic records through fileOf. It times three things on them: reading the bytes and reversing them (BM_ReadAndReverse), a full Import_Saved_Benchmark into a BenchmarkDatabase (BM_Import), and building the exported bytes (BM_Export). Each reports wall and CPU time in milliseconds and nothing more. There is no bytes-per-second figure, no measure of memory, and only one shape of input. Memory is the worry: a reader may keep the file's bytes, a converted copy, and then the records. When records are tiny, the cost per record can swamp the file size.

To measure heap use I will replace the global operator new and the sized and unsized operator delete in this program. They keep a running count of bytes in use and a peak. I count by malloc_usable_size rather than the requested size, so the figure reflects what the allocator really hands out. That ties the program to glibc's malloc.h, which is acceptable for a Linux-only benchmark already using unistd.h. Array new and delete fall back to these by default, so they are covered too. A zero-size request becomes malloc(1), as operator new must return a unique pointer. The counters are plain globals with no atomics, which is fine because the benchmarks run on one thread. I prefer this to a heap profiler or reading RSS: it is exact, needs no extra tool, and it isolates the import from the benchmark library's own allocations.

In BM_Import I construct the database first. Then I note g_inUse as the baseline and reset g_peak to it, so the empty database is not charged to the import. Afterwards I take the largest peak above the baseline over all iterations and divide it by the file size as a peak_per_byte counter. I also add SetBytesProcessed to every benchmark but BM_Export, so throughput sits beside time. A new BM_MemchrScan scans bytes already in memory once for a byte that should not occur, with DoNotOptimize and ClobberMemory so the scan is not hoisted out of the loop. It is the fastest conceivable pass over the data, a tighter floor than read-and-reverse, which also pays for the disk read and a copy.

For the worst case I generate a file of records with no name and no field, ">>:||:;" repeated. It is cached per record count in a static map and named with the pid so parallel runs do not collide, like fileOf. A second benchmark argument chooses between real and empty records. A shared Apply function gives the size list: 10,000 and 100,000 real records and 1,400,000 empty ones. BM_Export keeps only the real-record cases, now written with two arguments to match. It builds its database from a real file and has no use for the empty one.

The numbers matter because the reader side is being tightened at the same time. The file read no longer over-grows its buffer in 64 KiB steps. SharedText shrinks to one pointer and stores nothing for empty text. The code-page conversion copies an ASCII prefix whole. The empty-records peak is probably where SharedText's size shows up most, so that case is the one to watch.

The benchmark itself is the check. peak_per_byte should be a stable, small multiple, and BM_Import throughput should be compared with BM_MemchrScan on the same file. The include of platform/SilentDialogs.h looks unused here; I will drop it and confirm the program still builds.